The recent-launches list reads every row in the database's recent_launch table. If another program has written more entries than the app keeps, the recent-launches menu receives all of them and can grow without bound. The list should hold at most as many launches as are kept, newest first, whatever the file contains.

Today recentLaunches runs "SELECT path, sha1, at_ms FROM recent_launch ORDER BY seq DESC" and pushes every row into the vector. Our own writes probably trim the table to kRecentLaunches, so this has looked fine. But the database is a plain file. Another program, or an older build, can leave any number of rows in it, and the menu would then get all of them. I could prune the table on open, but that writes to a file just to read it. I could also truncate the vector afterwards, but that still walks every row. Adding "LIMIT ?1" bound to kRecentLaunches keeps the read bounded and the ordering unchanged, and newest still comes first because the order is by seq descending.

The test should open the database once so the schema exists. It then inserts 1000 rows straight through sqlite3 with increasing at_ms. After reopening, it should check two things: the result size equals kRecentLaunches, and the front entry is "/roms/999.nes". The second check rests on seq rising with insertion order, which I expect if seq is an autoincrementing key. I still need to confirm that against the schema.